The report writer keeps its own copy of the line-splitting rules so it can learn where each line starts in the page file. Two copies can drift apart. I want one splitter, usable outside file reading, that also gives each line's byte offset.

Today this header declares LineSplitter next to ReadLines. It ends a line at CR or CR LF, keeps a lone LF in the line, and counts a last line with no line end. Its handler gets only the text of the line. The one-pass report writer needs offsets to read lines back with ReadAt, so it has ReadLinesAt, a second split loop that claims to follow ReadLines. I will move the splitter into a text/lines header and give it an EachLine callback that takes the line and the offset of its first byte. Then the writer can feed that splitter instead of keeping its own loop. The splitter no longer belongs with page-file reading, so this header drops it and the string include, and the ReadLines comment now refers to LineSplitter.

Offsets must stay right when CR LF or a line falls across piece boundaries. The unit test and the fuzzer should check that each line appears in the whole text at the offset it was given. Callers that include this header for the splitter need the new include.